In the Korvane window, the keyboard does not follow reading order. Tab reaches the canvas labels before the left-hand tools because the canvas is declared first so that it stays underneath. The two zoom buttons also cannot be stacked the way they touch while Tab still reads the zoom from left to right. Menu separators are declared as ordinary menu items, so a view only knows one is a separator by looking inside the control. I want Tab to go tools, colours, canvas, status line, zoom, right panel, and every view to see separators as separators.

Right now, `Korvane::Déclarer` declares `Ecran.Cadre` and its labels (O, I, J, X, Y, the quadrant labels and the point-name array) before everything else. The order of a declaration is both stacking order and keyboard order, so that choice keeps the canvas below the other controls but also makes Tab start on the canvas. For the zoom, `BtonEchPlus` is declared before `BtonEchMoins`. These two buttons touch. The comment I am adding describes the stacking: the "+" sits under the "-", which touches it on the left. The Tab order the comment asks for is left to right. These are two different orders, and one declaration sequence can only express one of them. `DéclarerMenus` gives every entry `Genre::ÉlémentMenu`. The Qt binding then checks `c.Séparateur` on the model to draw a line, and the web view has no such check in its loop.

For the canvas, the fix is simply to move its declaration after the colour frame and before `EtiStatut`. Nothing on the left overlaps it, and the exercises panel, which slides over it, is still declared later, so stacking stays correct. For the zoom, reordering cannot work, so the declaration needs a way to say "Tab comes here right after that control." I am adding a `ClavierAprès` field to `ContrôleDéclaré`. `BtonEchMoins` is now declared first, so the pose puts it under `BtonEchPlus`, and `ClavierAprès` points at `BtonEchPlus` so Tab reaches it right after "+". I prefer this to a full separate tab-index list, because only the exception needs stating and everything else keeps reading in declaration order. For separators, `DéclarerMenus` should emit `Genre::Séparateur` whenever `Item->Séparateur` is set, so every view can decide from the declared kind alone.

Several other places have to follow. `Liaison::OrdonnerClavier` must skip controls that have `ClavierAprès` in the main pass and insert them, recursively, right after the control they name. That includes array elements, and chains of such controls. `Liaison::Construire` and `CréerMenu` have to handle `Genre::Séparateur` and test the declared kind rather than the flag. The web view must create menus for separators too. Because its keyboard order is the page's order, it should move the node with `after`, and only when both nodes exist. One edge case: if `ClavierAprès` points at a control that is never declared, that control drops out of Tab entirely. The header comment also needs to mention the exception.

On testing, `OrdreDéclaré` has to compute the expected order with the same rule, and the check on the Qt focus chain should then show "+" followed by "-", and the canvas after the colours. `VérifierFenêtre` has to step over separators as it does over menu entries, so that its command index stays in step with the menu bar's actions.